When I choose the rectangular-layout aim, the caption next to field 14 gets cut off. That label starts out with no text and never grows to fit the caption it is later given. Every caption the sheet shows for the chosen aim should be fully readable. Opening an input file whose aim code is corrupt should also stay covered: the program reports the error and ends, and leaves the sheet unfilled.

In RelabelFields, the caption helper sets a label's text from kLabelText and then shows it. In the aim-2 branch, label 13 gets kLargestSpacingText through setText directly. Setting text on a QLabel that is placed by hand does not change its size, so a label keeps the geometry it started with. Label14 starts with no caption, so it is too narrow for the caption it receives when caption(14, 17) runs, and the text is clipped. My fix is one helper that sets the text and then resizes the label to the larger of its current size and its sizeHint, in both width and height, before showing it. The caption helper and the label-13 path both go through it. I avoid adjustSize because it could shrink labels that the form laid out wider on purpose. Moving the labels into layouts would mean a much larger rework of the form.

In the existing aim test, right after the tooltip checks, I'll assert that Label(14)'s width is at least its sizeHint width. I'll also add a test that opens a file with the code "spa". It expects exactly one message, the corrupt-code text that includes the path, and one quit request. It also expects InputLoaded false, FileName_Edit hidden, field 1 still "0" and the aim combobox at index 0. The loading code probably needs a look to confirm it behaves this way.